The browser's action menu acts on whatever row is highlighted when a label is clicked, which is not always the picture the preview shows. It also rereads the window's state in the middle of an action. Setting the wallpaper keeps the window processing events while it decodes, so the list can change underneath it. Copying into a folder that holds a link to the picture, or a second name of it, can overwrite and destroy the original. The original is then deleted without checking that the copy is still intact. Actions should work on the selected picture as it was when clicked, and should never lose a file.

Today `ActionsFichier` holds a `frmVisualiseur&` and calls back into it for everything. It asks for `image_selectionnee`, `ligne_selectionnee` and `nom_ligne` at click time. It calls `retirer_ligne`, `relire_liste`, `selectionner_nom` and `ouvrir_recherche`, and it reaches into `fichiers()`. The path it acts on is rebuilt from display text. The row is whatever is highlighted, and it may not be the picture being previewed. The wallpaper goes through `lire_sans_bloquer`, which runs a nested `QEventLoop` that excludes only user input. Timers, a list refresh or a finishing preview can all run inside it and change what the action thought it had.

I want the action menu handed a snapshot of the selection at each click, as a `SelectionImage` carrying the row, the shown name, and the byte name the file really has. The window then keeps the selection in one place, and the actions stop guessing. For the window itself I use a small `Navigateur` interface: `fenetre`, `liste_fichiers`, `relire_liste`, `fichier_parti` and `marquer_nom`. `frmVisualiseur` implements it privately, so the class no longer depends on the whole form. The search dialog is simple enough to open here with a modal `WinSeek`, which lets `ouvrir_recherche` go away. Deletion stops comparing `ListCount` against `nombre_lignes` after a `Refresh`. It reports the departed byte name through `fichier_parti`, and the window decides what to do with its rows. Renaming marks the new name by its encoded bytes.

For the wallpaper I drop the nested loop. A `QFutureWatcher<ImageLue>` member gets the decode via `QtConcurrent::run`, and `fond_lu` writes the BMP when it finishes. Because the window is fully live while it waits, the source path is remembered in `m_fond_source` for the error text. The same error, missing-file and desktop checks run as before, folded into one chain. `fondTermine` is emitted on every path, so the window can tell when the action is over. Only the latest request counts, since `setFuture` replaces the previous one.

Copy/move needs two guards. `QFileInfo::exists` follows links, so a dangling link of the same name looks absent and is silently replaced. I check for a link with `isSymLink` as well. When the target exists and `fichiers::meme_fichier` says it is the picture itself, through a link or a second name, I refuse with a message instead of asking to overwrite. After the copy, before deleting the original, I check that the target is still another file and has the same size. If not, the original is kept and the user is told why. A size check is not a full comparison, but it catches a truncated or replaced copy cheaply.

The early return on `selection.ligne < 0` now means the file is no longer the highlighted row. On the window side, `vider_apercu` probably has to cancel a pending action along with the preview. `reconstruire_liste` has to clear the stored selection, and rows whose shown name is not their exact name have to be refused before anything uses them. The constructor call becomes `ActionsFichier(*this, this)`.

Tests should pin several things. Copying into a folder holding a symlink or hard link to the source, under the same name, is refused and the source survives. A dangling link in the target counts as existing. The original is not removed when the copy's size differs. `fondTermine` fires on success, on an unreadable picture, and on a failed write. An empty selection gives the "Sélectionnez d'abord" message. After a rename, the renamed file is the one marked.